When a job read from a file is saved, each point group's base record is refreshed from the base station list. An unedited station is skipped only by comparing it with a saved copy of the list as read. Calculate moves a base by updating each rover's own copy of it. Writing should follow that copy, so a moved base reaches every group that uses it. A group that disagreed with others about its base should keep what it said, and an unedited job should still write back byte for byte.

Today the writer builds `stationsByName`: the last station of each name, turned to null when `sameStation` finds it bitwise equal to its entry in `basesAsRead`, which the reader fills from `bases`. `writeReadGroup` then passes that station to `changedRecords`. So an edit to a station in `bases` overrides the base record of every group whose rover names that station, while a rover's own base fields are ignored unless the station is unchanged. That runs against how Calculate moves a base: it updates the rover's copy, not the station list. I'll drop the station lookup and let each group's base record come from its own rover. Groups that disagreed keep their values without any snapshot, so `basesAsRead`, `sameStation`, `stationsByName` and the QString `sameValue` overload all go. The remaining `changedRecords`/`visitRoverFields` path still takes a `BaseStation*`, and I need to check what it receives now. The header comment about base stations gets rewritten to match.

The tests must follow. The edit-then-undo test moves `rovers[0].baseNorth` instead of `bases[0].north`, and it must still rewrite only the edited records and give the original bytes back once the edit is undone. The separator test sets the antenna type on both the base and the rover's copy, because the writer now reads the rover's copy. The message "the base antenna type contains" should stay the same, which probably depends on the validation code.